The data pages are shown in different ways. The PV and solar pages have Init overloads, one of them with a flag that skips the caption. The dimensioning and project pages instead overload SetPageTitel to load their data. The window registry cannot show every page the same way from the document's names. There should be one uniform way to show a page, and the help topic should be known per class.

Right now CPvPage::Init takes the project, plant and module plus an ohneTitel flag that suppresses SetPageTitel. CSolarPage::Init takes project and plant. CDimPage and CProjektPage override SetPageTitel so that setting a caption also clears results or loads records. The help topic strings are literals inside each constructor. Because the names and signatures differ, the registry would need one lambda per page just to call them, and overriding SetPageTitel makes a caption change load data, which I find surprising. I want each page to have a ZeigeKomponente taking one to three names. A template in the registry can then pick the overload by arity with requires-expressions.

For the PV page I drop ohneTitel, so the caption is always set. I should check whether any caller passed true. The empty-plant check that raises 3105 stays. Its source tag still reads "CPvPage::Init", which I could update. I expose the help topic as a static kHilfe so the constructor and tests share it. Tests should pin down that an empty plant name still throws, that the caption equals the project name, and that help opens kHilfe. The solar tests that call Init need renaming.